The entry bar's Add, Update and Delete buttons have fixed English captions that translators cannot reach, so the bar stays English even when the rest of the UI is localized. These captions should be translatable, in line with the other pages and dialogs being made translatable.

In the EntryBar constructor the three buttons get their captions from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The drop-down list of entry names is user data, not text to translate, so it stays as it is. The fix is to wrap each caption in tr(). EntryBar is a QWidget subclass, so tr() gives the EntryBar context as long as the class declares Q_OBJECT. I need to check that it does, because without it the strings would land in the wrong context. I use tr() rather than QCoreApplication::translate because this code is inside a member function. The free-function form is only needed for code outside a class, as in the undo helper or the view's anonymous namespace.

The button IDs and geometry stay the same. A German caption like "Aktualisieren" may not fit a 50-unit button, so that probably needs a look later. A test should install a translator with an "EntryBar" context and check that the button texts change. It should also check that with no translator the captions still read Add, Update and Delete.